The helper that loads a module library and runs it can only call the entry routine IniProc. Some modules need a different entry routine, and these cannot be run through it today. The caller should be able to say which routine to run. If that routine is missing, the error message should name the routine that was asked for.

Today runModuleEntry takes only the path of the library. It loads the library and resolves the symbol "IniProc" by a fixed name. If that symbol is missing, it throws HostError with a message that also names IniProc. To run any other exported routine, I would have to copy the whole loading and error path. So I pass the entry name as a plain const char*, which QLibrary::resolve accepts directly. I keep the loading logic and its load error exactly as they are.

The missing-entry message becomes generic. The %2 argument takes the name through QLatin1String, because symbol names are ASCII. Callers that use the present one-argument form will need to pass "IniProc" explicitly. I still need to look at every call site and update it. A test should pin two things down. First, a named routine that exists gets called. Second, a missing routine produces the HostError message that quotes that exact routine name.